When the same unit is flashed twice in a row from the command line, the answer to the first run's end record can arrive after that run has closed the port. The next run then counts that stale "G" toward its own first wait. The second run must ignore anything sent before it started, as the window does while idle.

Today, UnitSession::OpenPort picks the port through core.Setcomm_Click(kFirstPort) and goes straight on to report serial.PortOpen(). Bytes the unit sent after the previous run closed the port, typically the "G" answering that run's end record, are still waiting. The new job's first wait reads them as a fresh answer, so the first record looks acknowledged when it never was. The window avoids this because it handles incoming data while it sits idle before a job. I mimic that by calling backend_.Pump(Clock::now()) once, right after the port is chosen and before the job begins. The stale byte is consumed in idle context, and the job starts afresh. I prefer this to flushing or discarding the buffer in the job's wait logic, because it keeps the CLI path the same as the window's.

The test uses a simulated unit that answers four records and the end record, then nothing but commands (--stop-after 5). It runs one flash that exits 0, pauses so the late "G" is queued, then runs a second flash with --json. That run must fail with exit status 6, report failed_line "1", and put on the wire exactly the first download plus the second run's first line.